Page headings (15-pixel blue text) are built in three places: a shared helper in the Campos header, and private copies in the planning and objective forms. The copies set the colour differently. There should be one shared heading, so every form's pages look the same and the style is defined in one spot.

Campos::TituloDePagina builds a QLabel with 15-pixel type and sets WindowText to QColor(0, 96, 191) through the palette. TfrmCadPlanejamento and TfrmCadObjetivo each have their own file-local titulo() that produces the same look through a style sheet. A style sheet overrides the palette and cascades differently, so the two can drift apart, and a colour change would have to be made three times. The form-pieces header is the natural home for one heading function, TituloPagina. The activity forms, the planning form and the objective form all call it there.

With that in place, TituloDePagina has no callers left. I drop it from Campos together with the QLabel forward declaration and the QLabel include, and each caller gets an include of ui/pecasformulario.h. I still need to check whether TituloPagina uses the palette or a style sheet, because colours on disabled pages depend on it. A test should create the heading and check for 15-pixel font and rgb(0, 96, 191) text, and that it is parented to the page.